Two test-runner programs each carry the same private helper that turns a wait status into an exit code: the code itself on a normal exit, 128 plus the signal when a signal ended the process, otherwise 1. The runners should share one definition so the rule cannot drift between them.

Right now this runner defines its own Status in the anonymous namespace. It returns WEXITSTATUS on a normal exit, 128 + WTERMSIG when the process was signalled, and 1 otherwise. main returns that value when a program was started and kNoServer when it was not. The other runner, the one that guards the test's home, has an identical copy. Two copies of a convention that callers depend on invite drift. I'll move the rule into a shared support header under TestSupport, name it WaitStatusCode, and include "support/WaitStatus.h" in both runners.

I'll add a using-declaration inside the anonymous namespace so the call sites stay short. The rules themselves must not change, so the result for each status stays the same as before. This runner's kNoServer branch stays as it is. In the other runner, the stray-write path that forces 1 when the code would be 0 also stays. A small test of the helper should pin down three things: it returns the exit code on a normal exit, 128 + signal when a signal ended the process, and 1 in any other case.